Changes made on the sub-menu pages (CFSP, shimmer, expression pedal, boost and cabinet) and in the effect box editor cannot be undone from the main panel's undo history. A misclick or an unwanted knob turn has to be fixed by hand, sometimes across several settings. Every choice, switch click and knob turn on these overlays should be one undoable step that restores exactly what it changed and nothing else. A knob drag from press to release should count as one step, not one per tick. Undo should also send the unit what it needs to return to the earlier state.

Today the sub-menu writes straight to the unit and records nothing. CFSP and shimmer read `transmission->sysCtrl`, change their bits and call `sendSysCtrl`. The pedal boxes call `sendExPedalCtrl`, once or twice. Boost and cabinet go through `EffectBlocks::sendControl` into the controller table. The box parameter editor does the same for its knobs and footswitch. None of these leaves a before and after anywhere, so the main panel has nothing to undo. The knob widget itself only reports value changes. It has no idea where a drag starts or stops, so even a recorder would log one step per pixel.

For the two settings bytes I want each step to carry the byte before the edit, the byte after, and a mask of the bits this page owns: `cfspMask`, `shimmerMask`, and a new `pedalMask` of 0x3f covering both switch fields. Restoring the whole byte would undo an unrelated change made later on another page, because both pages share `sysCtrl`. Masking keeps each step to its own bits. I'll move the write into a `sendSettingsByte` helper and make it public, so undo can write a byte the same way the pages do. The unit's answer then reaches the main panel, which shows what the unit holds.

The pedal case needs care. When a function already belongs to the other switch, the click sends a clearing message and then the real one. I take `before` from `exPedal` before the clear and record once at the end, with the mask over both switch fields. Undo then hands the function back to the switch it came from in a single message, not in two steps with a half state between them.

Boost is a pair of controls. Turning it on also sends the level, so the after-state is the enable plus whatever `sendBoostLevel` returns. The before-state should match what the switch itself would send to reach the table's state: the enable value, plus the level only when the enable is nonzero. For the level I want undo to keep the stored byte, not a rounded copy of it. `sendBoostLevel` already keeps the byte when the tenths match, so it returns the control, wire value and kept byte. `boostLevelOfTable` builds the same triple from the table. Cabinet mode is a single control read from the table before sending.

For knobs, the slider gains turn-started and turn-ended callbacks. Started fires in `mouseDown` before `rotaryStep` runs, so the first jump belongs to the turn. Ended fires in `mouseUp`, guarded by a flag so a stray release does nothing. I'll factor the listener loop with its weak-reference check into `callListeners`, because a listener may delete the slider. Each panel owns a turn tracker that takes the before of the first change and the after of the last. Wheel and arrow-key changes have no turn around them. How the tracker records those, probably as one step per change, still needs a look. In the boost knob path the step is only sent while boost is on, which matches when the level is transmitted at all.

Tests should pin several things. Moving a pedal function from R to T and undoing should restore R with one message. Undoing a CFSP choice should leave shimmer bits that changed afterwards untouched. Undoing boost-on from off should send only the disable. A drag should produce exactly one step whose before is the table value at the press. Undoing should keep the stored boost level byte intact. Nothing should happen when `transmission` or `ccTable` is null.